The benchmark's slowest-run helper keeps its own copy of the timing loop, separate from the shared median helper in the bench support code. The two should share one measurement routine so runs, setup handling and timing stay consistent and are maintained in one place.

Today `slowest` in this benchmark runs `work` `runs` times, calls `setup` untimed before each run if one is given, and times each run with its own `QElapsedTimer`. It keeps the largest time in milliseconds. The shared `bench::medianMs` does almost the same loop but sorts the times and picks the middle one. The duplication is the problem: any change to how runs are timed has to be made twice. I considered giving `medianMs` a mode argument, but that mixes two results into one function. Instead I'll pull the loop out into `bench::timesMs`, which returns every time, sorted shortest first, and build `medianMs` on top of it.

With that in place, `slowest` becomes `timesMs(work, setup, runs).last()`, and the local `QElapsedTimer` include can go. Because the list is sorted, `last()` is the maximum, the same value the old loop returned. There is one edge case: `last()` on an empty list is undefined, whereas the old loop returned 0. Here `runs` is the constant `bench::defaultRuns`, which is 15, so the list is never empty. Other callers of `medianMs` probably need only a quick check. A test should confirm that `timesMs` returns exactly `runs` entries in ascending order and that `setup` is called once per run.